Each line the title line splitter hands out is copied into a caller-owned string, even though the stream scrambler only reads each line once while draining. That copy costs time on every line of large inputs. Callers that read a line once should be able to get it without the copy, and existing callers should keep working unchanged.

Today TitleLineSplitter::Next(std::string*) copies the bytes from buffer_, starting at pos_, into the caller's string. It does this both for a line ending at a break found by FindBreak and for the last line without a break once finished_ is set. StreamScrambler::Drain then reads line_ once per loop, so the copy buys nothing. I will add a string_view overload that points into buffer_ and returns the same slices, with pos_ and scanned_ handled as before. The string overload becomes a thin wrapper that assigns from the view, so the two cannot drift apart.

The view is only valid until the next Feed, since Feed probably appends to buffer_ and may reallocate it. That is fine for Drain, which does not feed inside its loop, but the header comment has to say so. The scrambler's line_ member becomes a string_view. Tests should pin down that both overloads produce identical lines, including the final line with no break and a mark at the start of the file.